The measure display draws on an internal surface that only works at one pixel per logical pixel. On a high-density screen the meter's dial, needle and the scrolling plot come out as the 1x picture enlarged, not drawn at the screen's resolution. I want the measure display to paint sharply at a device pixel ratio of 2, as the other widgets already do, and I want it covered by the same high-density tests. Those tests judge blur, ink extent and gaps in device pixels, and I don't want two copies of those checks drifting apart.

This test file builds its own high-density checks in an anonymous namespace. `Render` paints a widget into an RGB32 image sized by the ratio, filled white, then sets the ratio back to 1 so later coordinates are device pixels. `InkBox` scales a logical rectangle by the ratio and returns the bounding box of the ink pixels inside it. `Detail` enlarges the 1x picture with nearest-neighbour scaling at a fixed factor of 2 and returns the share of pixels that differ from the 2x render. `WidestGap` finds the longest run of ink-free columns in a box. `Dark` treats gray below 60 as ink. `Green` and `Navy` are colour tests specific to this file.

I am making the measure display and meter paint in device pixels. The surface takes the ratio, the snapshot read-back and the one-step scroll work in device pixels, and `TRaster` can fill k×k blocks. That work needs its own tests, and those tests need exactly these helpers. Copying them into a second test file would let the two versions diverge, for example one changing the ink threshold or the scaling factor. So I move the generic ones into a shared header in a `HiDpi` namespace and pull them back in here with using-declarations. Every existing call site then reads the same and nothing in these tests changes meaning. `Green` and `Navy` stay here because only this file uses them.

The moved code has to keep its exact behaviour: the white fill, the ratio reset after rendering, and `InkBox` intersecting with the image bounds. `Detail`'s hard-coded factor of 2 is worth noting in the header, since it only means something for renders at ratio 2. The header must bring in what the helpers rely on, such as QImage, QWidget and `std::function`, rather than depending on this file's include order. I should also check that no other test file already defines helpers with the same names that would clash.

The new measure tests should render the meter at ratios 1 and 2 and check that the dial region has real extra detail at 2x, not a plain enlargement. They should check that the dial's ink box stays where the logical geometry says it should. They should also check that scrolling the plot moves whole logical pixels at ratio 2. The existing tests in this file should pass unchanged after the move.